The wave-out device always asks SDL for the same number of frames per callback, whatever the sample rate. Because SDL lets buffers drain when a device closes, how long a stop takes depends on the rate, and at low rates it runs long. Stop time should stay short and roughly constant across rates. The audio thread should still wake rarely, and playback order and contents must not change.

Today `WaveOut::Open` sets `wanted.samples` to the fixed `DeviceFramesPerCallback` of 2048. Its comment justifies that by Pause/Reset latency. But the real cost is at close, when SDL drains two buffers, so the time scales inversely with the rate. I am replacing the constant with a per-rate choice: the power of two nearest 20 ms of sound, clamped between 256 and 4096. The loop starts at 256 and doubles while `frames * 3 / 2` is below `rate / 50`, which rounds to the nearest power rather than always up. I keep powers of two because device backends generally prefer them, and the 4096 cap keeps any single buffer bounded. At very low rates the 256 floor means a stop can take somewhat longer than the target, which I accept to avoid waking too often.

In the disk-backed tests, the playback assertions do not depend on the callback size. They compare captured bytes after stripping silence, and they check that the buffers follow each other contiguously. So they should keep passing unchanged. I am renaming the test helper `ReadFileBytes` to `ReadCapture`, because it only ever reads the capture file the disk device writes, and updating its two call sites. The tests should keep pinning write order, single return per buffer, and gap-free contiguity at a different rate and format.